When the image list is refilled, the table drops the sort the user chose in the header, and rows go back to list order. The header still shows the old sort indicator. The user's column and direction should carry over across refills so the view stays consistent.

Right now `fill` resets `mOrder` to the identity sequence with `std::iota`, then ends the reset. `sort` returns early when `mList` is null or the column is outside 0–1, and otherwise reorders `mOrder` in place. The model keeps no record of which column and order the view asked for. So every refill leaves rows unsorted even though the header indicator has not changed. A call to `sort` that arrives before any list is set is also thrown away.

I'll store the requested column and order in the model, defaulting to -1 and ascending. `sort` records them once the column check passes and before the `mList` check, so a request made with no list still counts. After `endResetModel`, `fill` re-applies the stored sort when a column is set and `mOrder` is not empty. I prefer this to making the view re-issue its sort after every fill, because the model then keeps itself consistent. An empty or null list skips the re-sort. A test should sort, refill, and check that the order holds. It should also sort before any fill and check that the order is applied on the first fill.